Report output from the tools, and especially the JSON form of d88info, costs too many instructions. TextOut writes a few characters at a time, millions of times. Each one is an out-of-line call. The output itself must not change. The cost must stay within the instruction budget that the callgrind test checks, and JSON output should be covered by that test too.

Right now TextOut::Put(char) and Put(const char*) are defined in the .cc file. Every character of a report pays for a call. Put(char) checks length_ against sizeof buffer_, flushes when the buffer is full, then stores the character. Int builds a digits array even for a single digit. I'll define both Put overloads inline in the header and give the buffer size a name, kSize, so the inline check and the array agree. That leaves this file without its Put definitions or its need for <cstring>. I prefer this to batching writes with memcpy because callers mostly emit single characters anyway.

Int gets a fast path for values from 0 through 9 that puts one character directly. Negative values and values of 10 or more still take the digit loop, so the most negative value still works. JsonWriter::Key can write its quotes directly, since every key is plain ASCII, and skip the escaping in Json. The budget test should run d88info with --json as well as without it. The test should pin down that each run stays under budget.